The client's code lives mostly in the global namespace. Request builders, the message queue, the scenes and app helpers all sit side by side, and callers reach them by bare names. That makes name clashes likely and hides which layer each name comes from. Protocol, networking, scenes and app code should each live in its own namespace. Every caller, tests included, should keep building and passing.

Today the tests in this file call onlineQueryRequest(), quickJoinRequest() and readyRequest(desk, site) unqualified, expecting them in the global scope. The same holds elsewhere for CMessageQueue, stMsg, the error-text constants, CHallScene, CDeskScene, hallTickCount and registerSpriteFrames. The protocol already uses protocol::kind, so the rest should follow it. I am moving the request builders and stMsg into protocol, the queue and its error texts into net, the scenes and serverLink into scenes, and the sprite registration into app. This file only needs its three builder calls qualified as protocol::. A blanket using-directive in each test would be quicker. I am not using one because it would throw away the point of seeing which layer a name belongs to, and it would bring the same clashes back.

Inside the scene code, wrapping it in namespace scenes lets desk::isTableSeat become plain isTableSeat. That probably means the desk helpers move into scenes too, which needs a check. The other tests need the same qualification pass. The behaviour must not change. The existing tests already pin that down, including the nineteen-byte online-query frame and the lobby and quick-join flows, so a clean build and green tests are the check.